Our tests and tools hook converter events by spelling their names as strings, such as "BatchTerminated", "BeginConvertion" and "EndConvertion". A typo or a rename in the type library then only shows up at run time, as a silent unbound handler. Event references should be checked when the code is compiled, against the library's own definitions.

In TheRealChain::SetUp the sink binds three handlers by literal name. BatchTerminated sets terminated, BeginConvertion forwards src to atBegin, and EndConvertion records "src > dst ok/failed" in ended and calls atEnd. If a name is misspelled, the handler probably never fires, and a waiting test would hang or pass vacuously. The other clients move to typed identifiers from zintor::events and zintor::members. The old ids header drops its Member and Event enums, and its comment now points to ZintorLib.xml and interface/ZintorLibMembers.h for dispatch ids. So I will follow that same pattern here instead of keeping strings or reaching for the removed ids enums.

The change is to pass events::BatchTerminated, events::BeginConvertion and events::EndConvertion to sink->on. The lambdas and their parameter types stay the same. I still need to check that an events alias for zintor::events, or its include, is in scope in this file, as other files declare one. The CreateObject("ZintorLib.cZintorConverter") call is left as it is. Other clients now pass ids::kProgId and cZintorConverterInterface(), and I should look at whether this one should too. The existing chain tests should still see terminated set and ended filled. A misspelled event identifier should now fail to compile.